The window code has one catch-all style header that mixes screen fitting, placement, flags, controls and double-density image paths. The screen fit is applied as a scoped guard around widget construction, so which geometry gets scaled depends on what runs inside that block. This is fragile and hard to test. Each window should get an explicit scale value from the fit and use it for its rects, sizes and label fonts. The screen-fit tests must keep checking the same behaviour: the scale is 1.0 when the window fits, and card and thumbnail pixmaps follow the scale times the device pixel ratio.

At present the windows open a ScreenFit scope, built from the design client width and height, and call twipsRect, twipsSize and addLabel with point sizes inside that scope. Whether a rect is scaled depends on the call happening while the guard is alive. The screen-fit test reads the result back through WindowStyle::scaleOf on the window. All of this lives in window_style.h, which every window and test includes.

I am replacing the guard with a value, LayoutScale, returned by LayoutScale::fitWindow(this, client). Builders take it as a parameter and ask it for rect, size and labelFont. Passing the scale explicitly makes the dependency visible in function signatures such as buildGrid and buildControls. It also keeps MemoriseWindow fitting after buildMenus, which that window needs because the fit counts the menu bar. I am also splitting window_style.h into smaller headers: layout_scale, double_density, window_placement, window_flags and controls. Each file then includes only what it uses, and the header for MemoriseWindow only forward-declares WindowStyle::LayoutScale.

In this test file the changes are mechanical. The includes are swapped, pulling in double_density.h for doubleDensityPath, layout_scale.h, and window_placement.h in place of window_style.h. Each scaleOf(window) becomes LayoutScale::of(window).factor(). The assertions must not change. windowShowsWholeAndCentred still expects exactly 1.0 when the design client plus the frame fits the available area. The dealt-card pixmap must still measure 250×363 times scale times ratio, and the back and thumbnails must carry the window's device pixel ratio. LayoutScale::of needs to return the same factor that fitWindow stored on the window. Otherwise these tests would compare against a different number than the one the layout actually used.